A zone written in the names file one second away from the longitude's local mean time, for example "-0.3636" at 5°27' E where the mean time reads "-0.3633", is now read as mean time. It should stay an ordinary zone and survive export and re-import through AAF and CSV unchanged.

Today IsMeanTime turns zoneHours into seconds and calls it mean time whenever it is within 1.0 second of MeanTimeOffsetSeconds for the longitude, leaving out whole quarter hours. The names file keeps zones to four decimals of an hour. So "-0.3636", a distinct zone about a second from the mean time "-0.3633", falls inside that tolerance. The record then turns into mean time and does not come back the same from the exchange formats. Simply narrowing the seconds tolerance feels fragile. I would rather compare the way the file writes it. I format the mean time with ZoneHoursText, parse it back with StrictNumber, and compare both values rounded to four decimals via llround of times 10000. Then a zone matches exactly when the file would print the same text. Extra decimals, like "-0.36333", still count as mean time.

The quarter-hour rule moves to an early return and does not change. The header comment has to say "four decimals" and no longer "to the second". The tests should pin down that "-0.3636" is not mean time, that "-0.36333" is, and that the Görlitz zone, which merely equals a meridian's mean time, stays a zone. A round trip through AAF and CSV, which hold seconds, should return the mean, beside, and western lines unchanged. Quick*Chart holds only whole minutes, so I leave it out of that check.